The box controller class has grown to hold everything at once: the shared sensors and their homing endstops, the motion monitor, the saved-variable store with its usage counts, box heating and drying, error reporting and the service commands. Code that only needs to read or write a saved variable must reach through the entire controller, and each concern is hard to follow or test on its own. I want the controller reduced to reading the configuration, building each of these parts and handing them to whoever needs them, with saved-variable behaviour exactly as it is today.

Today FeedHub owns the saved-variable logic directly. write_variables takes a lazily created reactor mutex, rereads the host's map, applies the change, folds in the usage stats, writes the file through the printer's file writer, and retries while the host's own SAVE_VARIABLE races it, up to kMaxWriteRounds. On failure it puts the counted stats back. save_variable, save_variables, remove_variables, get_value_by_key and get_key_by_value all hang off the controller. The same goes for slot_filament_temps and box_heater on the heating side, and for search_index_by_value.

None of this is wrong in behaviour. The trouble is that the controller header has become the one place every concern lives. It carries BoxDrying and RecordedError next to the public API, and it includes box_button, box_endstop, box_motion, box_output and box_stats. I want the controller to build parts and pass references. The saved variables become a store that holds the printer, the host's SaveVariables, the black box and a const BoxState. Heating becomes its own part, and so do the sensors, whose mirror period the controller's kMirrorPeriodS will simply refer to. The controller then exposes variables() and heating() accessors rather than forwarding every method. Forwarders would keep callers unchanged, but they would leave the header as wide as before and hide which part actually answers.

The write logic moves essentially verbatim. The mutex now comes from printer_.get_reactor() instead of a controller member, save_variables_ becomes host_, and the round loop and the put_back on failure stay as they are. The comments about SD card fsync cost and about the host's rename possibly landing over ours stay too. The filament-number parsing also leaves the heating source, so the slot's filament temperature lookup probably needs it wherever that lookup now lives. I still need to check that it keeps rejecting non-whole and out-of-range floats.

search_index_by_value is awkward. It reads box_count and the slot variables, so it needs both the store and the box layout. Rather than give the store knowledge of boxes, I'll make it a free function that takes the hub. It must still examine no slot at all when box_count is absent, only the slots of the attached boxes otherwise, and treat a never-written slot as 0.

Every caller of the old hub methods has to move over. That means the heating and drying code (heater_still_on now asks hub.heating()), the runout-clearing commands and the tool-change and feeder code that save state, plus the tests. The tests are mostly mechanical renames, but they are what proves the split changed nothing. Several lines grow past the width limit and need rewrapping.

The tests should keep pinning the observable contract. The whole file is written sorted, with None round-tripping. An absent key reads as the caller's default, an int 0 unless one is given. A failed write raises a CommandError carrying the OS cause, and it leaves both the file and the held values as they were. get_key_by_value takes the first match in key order, uses typed equality and falls back to the given default. Slot search stops at the attached boxes. A slot without tag data uses the first filament type. Bad names and non-finite values are refused before anything is written. Values held after interleaved host and hub saves match what the file would parse to at the next start. On the event loop, timers keep firing while saves wait on a slow disk, and a failed write ends the command at that save, with the earlier saves kept and the later ones not made.